Plain-text searches in the main form's find box do not behave as typed once they go beyond a single word. Typing "a|b" should find cells that contain either alternative anywhere, but today the first alternative only matches at a cell's end and the last only at its start. A search starting with "=" should match the whole cell, yet the "=" is treated as a character to look for. A trailing backslash swallows the match-anywhere behaviour. Korean text must keep working, and "\=" must still find a literal "=".

Today `TFormMain::ConditionText` upper-cases the value and returns it as it is if it contains any of "><!*&;". Otherwise it wraps the whole text in a single pair of stars. That is fine for one plain word, but "a|b" becomes "*A|B*", so the stars belong only to the outer ends of the first and last alternatives. A leading "=" ends up after a star, so it is searched for as a character and never asks for a whole-cell match. A text ending in an odd run of backslashes escapes the closing star.

I keep the early return for the explicit operators. When the trimmed upper-cased text starts with "=", I return that trimmed text unwrapped. Otherwise I split on '|' and '^' and wrap each term in its own stars, keeping the operator between the terms. Blanks next to an operator are dropped, because the grid drops them too. Blanks at the very start and end of the typed text stay part of what is searched for. If a term ends in an odd number of backslashes I add one more, so the final backslash is a literal character and cannot escape the star. The scan skips the second byte of any two-byte character, using `IsLeadByte` from the Cp949 header, which the file now has to include. That way a byte inside a Korean character is never taken for an operator. Splitting is simpler than teaching the wrapping to escape the operators.

The existing view test searched "=1" to find "=1+1". Under the new rule that text means a whole-cell match, so the test now types "\=1". Further tests should check that "a|b" finds cells containing either alternative in their middle, that "=text" matches only whole cells, that a trailing backslash is searched literally, and that Korean text beside '|' still splits correctly.